Over a continuous pier, the deck bar rows over each station should be counted the same way the strain-compatibility steel layers now count them. A row that reaches the girder end over a pier, within round-off, carries on into the next span's deck. At present the code-formula deck bar area still reads each row's stored start and end literally, so the two strength methods can disagree about where a row stops.

`GetDeckBarsAtStations` passes the caller's rows straight to `DeckBarsAlong`, which counts a row at a station when start <= x + `m_dEndDistance` <= end. `BuildSteelLayers` is moving to `DeckBarReach` for deck rows. That helper opens a row's start to minus infinity when the left end is over a pier and the row is not beyond 0. It opens the end to plus infinity when the right end is over a pier and the row is not before `m_dGirderLength`. Both checks use the round-off comparisons. If the station-area path keeps the literal bounds, a row whose stored end falls a hair short of the girder end can drop out here but not there. I would rather apply the same reach than repeat the pier logic.

The rows are const, so I copy them into a local buffer of `kMaxLongitRebarRows` rows and overwrite start and end from `DeckBarReach`. Because the buffer is fixed, I clamp `rowCount` to 0 through that maximum first. I still need to check that `DeckBarsAlong` handles infinite bounds cleanly. The declaration's comment should mention the reach. A test should pin down that `m_adDeckBarArea` stays the full 12 in2 at the bearing stations over a pier, at an abutment, and for a row stopping 0.25 ft short, alongside the developed areas in the layers.